The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the project's column limit. Bring this test file in line with the house formatter's layout so reformatting produces no churn and reviews stay focused on behaviour.

The RowFields fixture writes `protected:` at column zero. One assertion in NestingNearTheEnginesBoundIsNotRowLocal chains EvaluarFormula, AsText and rfind on a single very long line. The same layout turns up in other test files, so this is probably a tree-wide formatting pass, likely driven by a formatter configuration with an access-specifier offset and a narrower column limit. I apply the same layout here: the specifier indents by two spaces, and the long chain breaks with each member call on its own continuation line.

The change is purely cosmetic. The expectation still compares the rfind result for "[Expresion no valida" at position 0 against 0u, and the fixture's `ev` member keeps its protected access. No behaviour changes and no new test is needed. The only check is that the file compiles and the existing tests still pass unchanged.